A calendar file should track the anniversary and birthdays kept in DORUN.INI, so the dates can show up in a calendar outside the program. The login reminder already keeps it current, but the windowed program does not. After starting the program, saving, or reloading, that file can lag behind the settings until the next login. The file should follow every state of the settings the program reads, including one whose date the reading refuses. A problem writing it must not interrupt the user with a box.

Program reads the settings in one place, readSettings. It takes a file stamp of settingsFile_, reads the file into Haushalt with ReadHaushalt, and applies the names. According to the header, readSettings runs at start-up, after a save and on a reload, so it is the natural single point for the calendar file to follow. Right now Program knows nothing about a calendar file. RunProgram builds it with only the boxes and UserSettingsFile(). The login reminder keeps the calendar current through its own path, so there are probably already two helpers to reuse: KeepCalendarCurrent, which takes the settings path and the calendar path and returns an optional problem text, and KeptCalendarFile(). Both still need a look in the calendar header.

I give Program a second path, calendarFile_, defaulted to empty in the declaration so existing test constructions stay valid. RunProgram passes KeptCalendarFile(). A small member, keepCalendarCurrent, runs first in readSettings, before the stamp and before ReadHaushalt. That order matters. The calendar is derived from the file itself rather than from Haushalt, so a date the reading refuses, with its warning box, still reaches the calendar. It also means a refused read cannot stop the calendar from being updated. Any problem goes to qWarning rather than a MessageBoxes box. Boxing it would show up at every start and would be more than it is worth. I need to check that KeepCalendarCurrent does nothing with an empty calendar path, since tests rely on that default.

Tests should cover the following. Constructing Program with a temporary calendar path writes the calendar from the settings file. A save or reload rewrites it to match. A settings file with an unreadable date still updates the calendar. A failing calendar path produces no box. An empty path writes nothing.